Today a `[replay] max_bytes` value larger than the event log can map on this platform is accepted when the configuration loads. The daemon only fails later, with a bare "Cannot allocate memory" that does not name the key. Such a value can never work, so it should be refused at load time like the other impossible settings: a configuration error (exit status 1, which the unit does not retry). The message should name `max_bytes`, give the value and the limit, show the limit in a readable size such as "32 TiB", and explain why the limit exists.

Right now `positive_u64` in the Mapper reads the integer through `u64` and refuses zero, and that is the whole check. `Binder::positive_u64` wraps it in a closure that captures only the mapper and the output reference. So a `max_bytes` far beyond what the replay log can map loads cleanly, and the problem only appears at runtime as an allocation error with no mention of the key. The limit is a property of the platform, probably the `replay::MAX_LOG_BYTES` constant. Nothing in the mapping layer compares the value against it.

I don't want a one-off check for `max_bytes`. Instead I'll give `positive_u64` an optional ceiling, a small struct in the schema header holding the maximum and a short reason. The schema line for `max_bytes` then states its own limit and why. The binder passes the key name and ceiling through, so the fault can name the key. The ceiling defaults to empty, so `retention_seconds` and any other caller behave exactly as before. The message follows the existing "invalid value:" style: "`max_bytes` = N is above MAX (readable), why". For the readable size I'll add a `byte_size` helper. It divides by 1024 while the value is at least 1024 and a larger unit remains. It prints a whole number when the scaled value is integral and one decimal otherwise, and prints plain "N bytes" under 1 KiB. The comparison is strict `out > max`, so the maximum itself stays allowed.

The capture of `key` in the lambda is a string_view. That is fine, because the schema passes literals. The schema comment listing the binder calls also needs updating to mention the optional ceiling.

The tests should pin the boundaries. Twice the limit and one above the limit are both refused with the exact text, including "(32 TiB)". The limit itself loads. A daemon-level test should check that the binary exits with status 1 and prints that message rather than starting.